Control indices in the painter are plain ints, and the rest of the window code works with scene positions. Mixing them up, or using -1 as a sentinel, goes unnoticed by the compiler. The painter should accept the scene's own index type. Also, each control kind's state-picture choice should sit with that kind's drawing rather than in a separate public helper.

Today `ControlPainter::Paint` takes an `int index` and uses it directly to pick the cached panel in `panels_`. The header also declares a free `StatePicture(Kind, const ControlLook&)`, which maps a look to a skin picture through a switch over kinds. `Paint` calls it once up front for every control, even for kinds that never use the result. The window code around it is moving to `SceneIndex` for hovered, focused and hidden controls, so the painter should take `SceneIndex` too and unwrap it with `at()` only where it indexes `panels_`. That needs the scene header.

I'm dropping the free `StatePicture` rather than keeping it alongside. Only the button kinds, the choicebox and the edit box actually use a state picture. Computing the picture inside those cases keeps each kind's state logic next to its drawing, and it stops exposing a helper that only hides kind-specific rules behind a default. Any other callers of `StatePicture` still need a look. A test should check that buttons show the pressed, hover and normal pictures, that choiceboxes show the right picture for each ticked and hovered combination, and that shape frames still cache one panel per scene index.